The tree's context menu and toolbar offer Dump SQL File... on a database, Dump SQL Files on selected tables, Execute SQL File... on a database, and Backup. The tree-menu test suite never drives these commands from the tree, so broken wiring would go unnoticed. For example, a command could stop opening its window, write to the wrong place, or stop refreshing the tree after a script. I want coverage that uses each command as a user would and checks that its window opens, its job runs to the end, the expected files or backup exist, and the tree shows a table the script creates.

The tree-menu tests already drive many commands against a scratch database through the `Window` helper. They cover connecting, opening databases, dropping, designing, and disconnecting while actions wait. The transfer commands have their own dialog-level tests elsewhere, but nothing checks that the tree actually launches them with the right database, tables and file choices. That path is the gap, so I'm adding one test to this suite. It needs includes for the dialogs, `QApplication`, `QFile`, `QListWidget` and `QTemporaryDir`.

The main window creates the dump and script windows itself, so the test has no pointer to them. Rather than reach into the main window's internals, I'll scan `QApplication::topLevelWidgets()` for visible widgets that inherit a given class name. That also lets me count them, and counting matters: selecting two tables and choosing Dump SQL Files should produce two dump windows, one per table. To know a window has finished, I'll wait for its `closeButton` to read "Close". The script dialog's own test shows that button reads "Cancel" while running, and the dump window probably behaves the same way. Only then do I close the window, so a job is never cut short by the test.

The database dump takes its target from the scripted save-file answer. I'll check that the prompt asked with "Dump Database|SQL Files (*.sql)" and that the status bar says the background dump started for this database. I'll also check that the file contains the insert for the one row in table `one`. For the table dump, the answer is a folder, and I expect `one.sql` and `two.sql` inside it. That pins down both the multi-selection and the naming of the files after the tables.

The script case is the subtle one. When the script ends, the tree should refresh the database's tables. That refresh may also trigger the page's own refresh, which can post a later status message. So comparing the status bar's current text would be flaky. Instead I'll record `messageChanged` with a signal spy and wait until any recorded message equals "SQL file executed; table list refreshed." I'll also wait for a `three` item to appear under the database. I look the database item up again each time, because a refresh may rebuild the children.

Backup behaves differently. Its window is a modal dialog, so it goes through the scripted prompts' `dialogHandler`. The handler ignores any dialog that isn't a `BackupDialog` and records the title. It then clicks "New Backup" and waits until an information box has been logged before accepting. I make the database the tree's current item and invoke `handleBackupClicked` through the meta-object, the way the toolbar would reach it. After that I check that the title is "Database Backup - " followed by the database name, and that the only information entry is "Success|Backup completed successfully.".

The waits use `serverWait`, because these jobs run against the real server and can be slow under sanitizers. The scratch database starts with two tables and one row, which is just enough for the checks above to mean something. The dump files and the script are written into a `QTemporaryDir`, so the test leaves none of them behind.